The certificate summary code formats hex by calling `snprintf` once per byte, and it sizes, allocates and NUL-terminates its output by hand. Sibling code in the library, such as the hex encode/decode natives, `bin_to_hex`, the JNI serial formatting and string copying, is moving to one shared way of writing hex and allocating text. This file should produce the same upper-case digits through that shared path, with the same allocation and termination behaviour. Key-identifier and basic-constraints summaries must read exactly as they do today.

`addKeyId` takes at most the first eight bytes of a key identifier, or none when the blob has no data. It writes each byte with `snprintf("%02X")` into `scratch[0]`, so every call also writes a NUL, which the next byte overwrites except after the last byte. `handOut` starts `total` at 1 to leave room for the terminator and calls `TQCryptMemAlloc` itself. It copies the pieces, adding a newline after each when `lines` is set, then writes `out[at] = '\0'`. In `basicConstraints`, a path length of 1 to 4 bytes goes through `"%X"`, so each byte is printed without a leading zero.

The shared helpers already cover all of this. `tq::writeHex` writes upper-case pairs and returns the end pointer, which gives me the length for `add` with no arithmetic of my own. `tq::newText(length)` allocates one extra byte and places the NUL itself, and it refuses `SIZE_MAX`. So `total` has to start at 0, and the explicit terminator goes away. Setting `*text = out` before the null check keeps the failure case the same: the caller sees a null pointer and `TQ_RTN_MEMORY_ALLOCATE_FAIL`.

Pathlen is the one place that cannot use `writeHex` directly, because `"%X"` drops the leading zero. I'll emit the high nibble only when the byte exceeds `0x0F`, then the low nibble. That relies on `tq::hexDigit` probably taking only the low four bits, which I should confirm in the header. A zero byte still gives "0", and a multi-byte value still concatenates per-byte text exactly as before.

Tests should pin these cases:
- Key ids longer than eight bytes are cut to 16 characters.
- A null-data blob adds an empty piece.
- Pathlen bytes 0x00, 0x0A, 0x10 and 0xFF give "0", "A", "10" and "FF".
- A multi-byte pathlen keeps its current text.
- `handOut` with and without `lines`, including zero pieces, yields a correctly terminated string.